Today the survey steps the planets into tables for every epoch in the chosen records, even when only one group of objects would use them. Each table can hold many steps, so a catalogue with many epochs can use far too much memory. Tables should be built only where several groups share them, and memory should stay bounded.

At present survey_objects carries the planets once per distinct epoch. It then calls step_planets_over_legs for each one straight away. Every one of those tables is built up to kMostTableSteps steps for each leg, forward and backward. A table only saves work when more than one group of kGroupSize objects reads it, and a catalogue with scattered epochs pays memory for each table all the same. So I count the objects of each epoch while carrying the planets, and build the tables afterwards in step_planets_of_epochs. It visits the epochs with the most objects first. An epoch gets tables only if its count is above kGroupSize. Every other epoch gets empty LegTables, so its groups step the planets themselves.

The steps come from one budget shared by all epochs and legs, starting at kMostTableSteps. PlanetTable therefore takes the most steps it may take as a parameter, and each table's steps are taken off the budget. I keep step_planets_over_legs private and move the tests onto the new entry point. A test should show three things. A shared epoch gets the full forward table of 301 steps to 2020. Exactly kGroupSize objects get no table. A leg much longer than the budget (400 years) gets no table either, which assumes PlanetTable gives up when the leg does not fit.